Session settings and dialog actions pass through a float on the way to the plug-in, so large integer values come out wrong. An integer, flag or menu setting above 2^24 is rounded, and values beyond the 32-bit range have no defined result. A spin edit is typed the float's text rather than the number the session gave. A popup choice outside the list's entries is passed straight to the dialog. Integer settings and typed integers should arrive exactly as the session gives them. A popup position with no matching entry should fail the run with a message naming the control and its valid range.

Today ApplySettings sends every session setting through SetOptionValue after a static_cast to float, whatever kind of field it is. In DoDialogAction, a spin edit is typed FloatText of the value cast to float, and a popup list is given static_cast<std::int32_t>(action.value) with no check. A float holds every integer only up to 2^24, so a bristle count or preset index of 16777217 becomes 16777216 before it reaches the settings block or the field. Casting a double outside the int32 range, or NaN, to int32 is undefined behaviour, and the popup path does exactly that.

For settings, I branch on OptionInfo::kind. A Real field still gets the nearest float through SetOptionValue, because that is all it can hold. Every other kind goes through SetOptionInt with an exact int32. I could route everything through SetOptionValue and rely on its new truncate-and-clamp handling of floats, but the float conversion has already lost the low bits by then, so that would not fix the problem. The session's reader probably already admits only whole numbers within the option's range, so the clamping here is a backstop. It truncates, takes NaN as 0 and clamps to the int32 limits before converting, so the cast is always defined.

For the typed text, a whole number prints as its digits through an int64, so an integer field gets exactly what the session gave. I limit this to magnitudes up to 2^53, where every integer is an exact double and fits an int64 without trouble. Anything else, fractions and huge or non-finite values included, keeps the old shortest text of its nearest float, which is what a real field stores. Giving a real field digits instead of FloatText for a whole number is fine, because the two name the same value when it is exact.

For the popup, I truncate the value and require 0 ≤ position < entries, using item->list.entries.size(). Written as a negated conjunction, the check also turns NaN away. On failure, the message is "control N has no entry X", followed by "(it has none)" for an empty list or "(its entries are 0 to M)". The value in the message uses the same typed-text form. A fraction like 1.5 truncates to entry 1, and -0.5 truncates to -0 and passes as entry 0. Both seem acceptable for "counted from 0". The file needs <algorithm>, <cmath>, <cstdint> and <limits>.

Tests should pin a setting of 16777217 on an integer option landing exactly in the block. They should also cover a spin edit receiving the text "16777217", a fractional real still typed as its float text, and popup values of -1, the entry count itself and NaN each failing with the expected message. The empty-list wording needs a case too. The options-level tests for SetOptionInt and WholeOf cover the field conversions underneath.